Pressing Continue on the passed sign of the campaign's final level does not behave properly. There is no level after the last one, yet the play state still treats Continue as "go to the next level", and nothing stops the progress map from starting a level beyond the end of the campaign. Continue after the last level should hand over to the map. The current level should stay at the last level, and clicking on the map should not start anything past it. This needs coverage at both the command level and end to end, so it cannot come back.

Today the play state's next-level command, 40168, works like this when fired from the passed sub-state. If the developer option m_bDevSkipProgressMapBetweenLevels is set, it advances g_nCurrentLevel and plays the next level in place under kPlaySubNextLevel, without posting any commands. Otherwise it goes to the map. Neither branch considers the campaign's end. When the current level already equals the last level number, the skip branch would probably bump the level past the end and try to load a level that does not exist. The map has nothing to stop it offering a level beyond the last either.

The fix belongs in the play state and probably in the map's choice of what to start. My part here is pinning the behaviour down. In the command-level test I set the sub-state back to kPlaySubPassed, put g_nLastLevel at 6 and fire 40168 with the current level at 6. The skip option is still on at that point, because the test only clears it afterwards. I expect g_nCurrentLevel to stay at 6 and exactly one command, 40037 with kStateIdProgress, to be posted. The sub-state should stay kPlaySubPassed. After that I reset g_nLastLevel to 0 so later tests are not affected.

For the end-to-end test, the win-then-continue steps in ContinueOnThePassedSignOpensTheNextLevel are needed a second time. Those steps post kPlayCmdCheatWin once playing, then click kSignCmdContinue once the passed sign rests. Rather than copy them, I pull them into a static helper next to the existing StartLevelFromTitle-style helpers, which take their flags by pointer. The new test cannot use StartLevelFromTitle, because it has to start at the last level and not the default one. At the title it reads GetLastLevelNumber(), which is why the LevelMgr header is needed, sets g_nStartLevel to that number and posts kCmdStartPlay once.

After Continue, the test records the highest g_nCurrentLevel it sees. On the first frame in kStateIdProgress it injects a mouse down and up at 512, 384, standing in for a user clicking the map. It then waits. The test closes after 50 map frames, or earlier if the play state comes back. Its assertions cover four things: the campaign has more than one level, so the setup means something; Continue was clicked; at least 50 map frames passed, so the map appeared and did not start a level; and the highest level reached equals the last.

There is a separate concern. Several tests in this process run the game more than once, and the music track an earlier run picked probably carries over. That could make the golden-image and timing-sensitive tests depend on test order. So I give Run a fixed track list holding only "TRACK:1" and pass it in every affected test: the out-of-time fail and resume pair, the next-level test and the new one. Run probably needs a parameter for this in the fixture, which I still have to check.

Edge cases are still open. One is a campaign with a single level, which the nLast > 1 guard rules out for this test. Another is the click landing on something that is not a level: the test would still pass in that case, so the command-level test is the sharper check. If the map does start a level, returning to kStateIdPlay closes the run early, and the frame-count assertion catches that.